Filling the submitted-reports list for a form and a range of periods reads each stored report through the general report reader, one read transaction per report. The list can therefore mix states of the file if it changes during the fill, and it does more reading than the list needs, which only shows institution, district, period and period kind. The fill should see the form's data file as one consistent state and look only at what identifies each report. It should still give one line per report, report progress, and honour cancellation.

Right now `fill` builds an `entry::ReportReader` on the list's context, gives it a `ReportRange` with the year, form and period bounds, and turns each `StoredReport` it hands back into a `SubmittedReportLine`. The header comment says each report is read in its own read transaction. So the list is made from many snapshots, not one. The reader probably also loads more of each report than the list uses. The list needs only institution, district, period and period kind.

I'll drop the reader here and walk the file directly. I set the otchet file name for the year and form on the list's own context, open `FileId::otchet` with `entry::OpenedFile`, and begin a single `Transaction::Kind::Read` on it. I clear the record and seed the key with `mes = from` and the minimum `codUch` and `unicodStr`. Then I scan along `KeyCodUch` and read only key fields from the current record: `mes`, `codUch`, `codReg`, `tip`. From the seeding I infer that key is ordered by period, then institution, then row. That still needs a look, because the stop test and the de-duplication depend on it. When `mes` goes past `to`, the callback returns `EndOfFile`, and I treat that as a normal end, not an error. After the walk I commit the read transaction, and a failure there is returned. Calling `store::scan` directly is simpler than adding a key-only mode to `ReportReader`, which other code probably uses as it is.

A report spans several rows, so I drop a row when the last line already has the same institution and period. That only works if a report's rows are adjacent in key order, which the assumed key order gives. District comes from `codReg` and the period kind from `tip`, probably the same fields the reader used. `name`, the stable sort and the "?codUch-" style fallbacks stay as they are.

For progress, the total is the number of periods, `to - from + 1`, or 0 when `to < from`. With an empty range, the first record already passes `to` and the walk stops at once. To keep the cost low I check cancellation and step progress only every 4096 records. The step is the distance of the current period from `from`. Cancelling returns `Cancelled` with the file path. A real open or scan failure still comes back as an error, which matches the header comment. That comment has to change to describe the single transaction and the key-only walk.

Tests should cover these cases. A report with many rows gives one line. Both period bounds are inclusive, and periods outside them are skipped. `from > to` gives an empty list. Reports from different institutions in the same period stay separate. Cancelling mid-walk returns `Cancelled`. The resulting lines should match what the old reader-based fill produced.